The stored-points tests set Port B up their own way, separately from the Port B scan tests. Their copy has drifted: it leaves out turning Port B and transmission mode on and resetting the alternate colours. I want every test that works on Port B to start from one identical Port B state, so a change to that state reaches all of them and the tests cannot quietly disagree.

Today `StoredPoints` has its own `PortBSettings`, which sets the scan format, the S21 and phase traces, the delay smoothing, the standard compensation and fixed averaging. `BeginB` in `ScanBSim` sets all of that too, and also sets `PortB_on`, `transmission_mode` and `alt_colors = 0`. The stored-points copy claims to match "as the Port B scan tests set it up", but it does not. I will move the full block into `ScanSim` as a static `PortBMode()`. That is the common base of both fixtures, so `BeginB` and the stored-points tests can both call it. Keeping two copies and syncing them would only let them drift apart again.

Because `PortBMode` now switches `PortB_on` on, the call has to move to after `Calibrate(1, 3.05, 0.05)`. Otherwise that first calibration would probably run with Port B already active, and not as the port-A calibration the tests expect. It then sits right before `CalibrateThrough`, which is where Port B matters. In `EachPortReplaysAndSavesItsOwnPoints`, `PortB_on = 0` is still set afterwards to switch back to port A, so that test keeps its order. The existing tests should pass without change: the halted Port B scan still saves only the measured points, and each port replays its own points.